The GUI tests that send input while the program is busy (an updater run, a ping run, a pending version check) depend on fixed durations: the fake updater sleeps 1.5 s, the fake gateway stays silent for a set number of requests and then answers after a delay, and the fake web server answers after 2.5 s. On a slow or loaded machine the busy phase can end before the input arrives, so a test passes without testing anything or fails for no real reason. The tests should hold each busy phase open until the input has been made.

Today `Site` writes a shell-script updater that records its start, sleeps 1.5 s and records "end". `TestPinger` answers only once `requests_ > silent_` and only `delay_` after the request was sent; `inputDuringThePingRunIsIgnored` builds `Site s(2, 300ms)` and counts on the run lasting about 1.4 s. `versionCheckLeavesTheWindowWorking` has the loopback server answer after 2500 ms. Each test sends clicks and keys from the user thread and assumes they land inside that window. Nothing ties the end of the busy phase to the moment the input has actually been delivered, so the coverage depends on timing.

I want each busy phase to end only when the test says so. For the updater, the script polls for a `release` file next to `record.txt`, deletes it and only then writes "end". The loop is capped at 600 steps of 0.05 s, so a failing test cannot leave the process running for more than about 30 s. Because the script deletes the file, a second run waits again and does not start already released. A small `release_updater()` writes the file. Using a file fits the fact that the updater is a separate shell process; a signal or a pipe would add more plumbing for no benefit.

For the ping, `TestPinger` takes a reference to an atomic bool, `gateway_answers`. It answers only while the flag is set, and then 100 ms after the request. `Site` defaults it to true, so the other tests still find the gateway when they open the wizard. The ping test sets it to false before the run. This removes the constructor parameters. The flag and `echo_requests` are atomics because the user thread writes the flag and reads the count while the program uses them, probably from the ping worker. For the version check, the server needs a mode that holds replies. A negative delay stores the socket and reply, and `release()` sends them and answers at once from then on. Since it touches sockets, the test calls it through `on_gui`.

The input is asynchronous: a click posted from the user thread may not be processed yet when the test releases the run. So I add `User::settle()`, a 300 ms pause before each release that follows input. Where the test already waits for the second updater start, or for the dialog to close, that wait is enough. In the ping test, after settling, I also check that `LPing` still reads "Pinging the device...". That fails the test if the run ended before the input went in, instead of letting it pass for the wrong reason.

The old check `echo_requests == 4` hard-codes how many silent requests happened, which now depends on how long the input took. Instead I record the count when "Device Found!" appears and, after `linger()`, require that the label is unchanged and the count did not grow. That is what "the ping ran again" really means. `first_image` can become a local const in the lambda.

The figure passed to `InternetAccess` goes from 10000 to 20000. It is probably a timeout, and it needs to be larger now that the held reply and the settle pauses can stretch the run. The tests should still pin down the same things as before: one updater start per click, no busy cursor, and the wizard staying open or closing as described. They also keep checking one ping outcome without re-running, an image that is not rewritten, and the version notice after the dialog closes. They just should no longer depend on the machine's speed.